The PDF export's error record is a loose pair of a number and a text that each writer fills in by hand. Picture and tile failures write magic numbers (2, 5 to 8) next to their message. Library exceptions overwrite the same number with the library's own number. Some failures set only a text, and some return false with nothing set at all. The caller therefore cannot tell reliably why an export stopped. I want every failure to carry a named reason, its message, and the number the error box shows. The numbers users see today must stay the same, including the table-too-wide and table-too-high messages.

Today each failure site in this file sets `m_errorCode` and `m_errorText` by hand. `LoadDesignPicture` and `WritePreviewActualSize` write 2 with the formatted `IDS_PDF_SAVE_PREVIEW_FAILED` text when the preview cannot be rendered. The tile loop writes 5, 6, 7 and 8 for a failed tile rectangle, crop, save and load, each with a `PdfFormat` message carrying the column and row. Elsewhere a caught `PDFlib::Exception` puts the library's number into the same field. So 2 could in principle mean either our picture failure or a library number. `GetErrorText` checks the raw 3424 and 3425 without knowing whose number it holds.

The cause is that the number does two jobs: it says where the failure came from and it gives the digit shown to the user. I plan to split these. A `PdfExportError` value records the reason. The library's number gets its own field. `GetErrorCode` maps the reason back to the old digits: the library's number for `Library`, 2 for `PictureNotSaved`, 5 to 8 for the tile steps, and 0 otherwise, so the error box still shows what it shows now. A `Fail(error, text)` helper sets the reason and text, clears the library number, and returns false. That lets each site become a single `return Fail(...)`. The alternative the code suggests is to keep the int and add named constants. It would still let library numbers collide with ours, and it would not cover the text-only failures such as the font and grid-size ones.

In this file the sites stay behaviourally the same. `RemoveFile` still runs before failing in `LoadDesignPicture` and on the tile-save path. The picture messages are formatted exactly as before into a local `CString` and handed to `Fail`. `LoadDesignPicture` still returns -1 after recording the failure rather than returning `Fail`'s false.

While I am here, the page-head drawing repeats one shape in three places. `WriteFittedPage`, the tile loop and `WriteCollage` each branch on `turned` to call `DrawPageHead(title, true, false)` with `EndPage(kPageUpright)`, or `DrawPageHeadRotated(title, true)` with `EndPage(kPageTurned)`. I will have `DrawPageHead` take the page kind and decide itself whether to draw across the page or along the left edge. Each caller then computes `kind` once and passes it to both calls. This means reworking `DrawPageHead` and removing `DrawPageHeadRotated` in the other file. I still need to check that the rotated path draws what it drew before. In particular, the old upright call passed `false` for `exchanged`, so passing `kPageUpright` must behave like that.

Elsewhere, `Export` resets the record through `Fail` and turns any unexplained false or stray exception into `Unfinished`. Library exceptions get caught around each step, so the try/catch inside `WriteGrid` and the step bookkeeping (`SetStep`, `GetCurrentStep`) go away. Callers of `GetCurrentStep` and `GetCurrentStepName` probably exist in the dialog code and need a look. `GetErrorText` checks 3424 and 3425 only when the reason is `Library`.

Tests should pin down the following:
- each reason maps to its old digit through `GetErrorCode`;
- a library exception keeps its own number and message;
- 3424 and 3425 give the table-size strings only for library errors;
- a tile failure reports its column and row in the text;
- a writer returning false with nothing recorded yields `Unfinished` rather than `None`;
- a fresh export clears the previous error.